The random widget session test still starts its own program and modal watchdog for every test function instead of sharing the setup the other window tests now use. Unlike those tests, its cleanup never fails on a modal window that nobody announced, so an unexpected dialog during a random session can go unnoticed. It should start and tear down the program the same way as the other window tests, including that check.

Right now RandomWidgetSessionTest derives straight from QObject and holds its own watchdog and program. Its init() builds them, calls startProgram() and showActive(), then collects the slider bars, value labels and the two import buttons. Its cleanup() resets the program and watchdog and clears the three vectors, but never looks at watchdog->unexpected(). The other window tests are moving onto the shared ProgramTest base, which owns the watchdog and program, shows the window by default, and fails cleanup when an unannounced modal appears. I'll derive from ProgramTest with the default shown start, drop the two members, and use its find<W>() helper for Button1 and Button2.

This class needs extra setup, so it keeps its own init() and cleanup(). QTest looks these slots up by name, so mine hide the inherited ones, and each must call the base explicitly. ProgramTest::init() has to come first, because the bar and label lookups need the program. In cleanup(), I'll clear the vectors of widget pointers before calling ProgramTest::cleanup(), so nothing still points into the window when the program is destroyed. The effect to confirm is that a random session which pops up an unexpected modal now fails in cleanup, while a clean session still passes.